When the meter is given "no value", its read-out first shows the number and then overwrites it with a dash. This repaints the edit on every call, flickers, and fires text changes each time. Worse, the dash is lost as soon as anything redraws the dial, for instance a range step. The dash should show straight away and stay put until a real value arrives.

Right now SetNoValue calls SetValue, which ends in DrawDial. DrawDial writes the mantissa and exponent into Edit1 and EdExp. After that, SetNoValue writes the dash and clears EdExp. So each call changes Edit1 twice, and any later DrawDial from elsewhere, such as StepRange, puts the number back because DrawDial knows nothing about the no-value state. I can't just skip the text writes in SetNoValue. What's needed is a remembered state, which I'll keep as a member, FNoValue. SetValue clears it and SetNoValue sets it. Both hand off to a shared private ShowValue that holds the old body of SetValue, and DrawDial picks dash-and-empty-exponent or the number based on the flag. The needle still goes to v as before.

A test should call SetNoValue, check that the dash is shown, and then count textChanged on Edit1 over repeated SetNoValue calls and a StepRange: the count should be zero, the dash should be unchanged and EdExp empty. After that, SetValue should show the number again in the range the step picked. The header comment on SetNoValue also needs to say the dash lasts until the next SetValue.